Several test files wait for asynchronous conditions, each with its own polling code. This test file has a local helper that polls a condition every few milliseconds up to a deadline. Another test file hand-rolls its retry loops inline. These copies can drift apart in interval, deadline handling and final check, and nobody can tell at a glance how long a test waits or what it waits for. I want one shared way of waiting for a condition within a given time, used the same way across the test suites, with every existing timeout kept as it is.

Right now this virtual-base test file defines a local template, Within(ms, cond). It computes a deadline from steady_clock, calls the condition every 5 ms until the deadline passes, and then calls the condition once more after the loop. Every test here calls it to wait for routes to come up or go down, for keep-alive echoes, for thread counts to settle, and for a task to enter its busy loop. The limits are 10000, 20000, 5000 and 2000 ms. The relay process test has the same kind of loop written inline. It resends a request, sleeps 50 ms between tries, and stops on the first answer that is not a 0x6186 refusal.

The problem is duplication, not a wrong result. Each file carries its own waiting logic, and a fix in one copy would miss the others. I would rather have a single helper in a shared test header that every suite includes. I am putting it in the zeptest namespace as Eventually, with the condition first and the timeout in milliseconds second. Putting the lambda first reads more naturally at the call sites, where the condition is what the reader cares about.

I could also keep Within and move it unchanged into the header. But its argument order puts the number before the condition, and its name says little about what it does. Since every call site gets touched anyway, now is the time to settle on a clearer form.

Behaviour must not change. Each call site keeps its exact timeout, so 10000 stays 10000 and 2000 stays 2000. The shared helper should keep the final check after the deadline, because a condition that becomes true just as time runs out should still pass. I also need to check the polling interval in the shared version. If it is much coarser than 5 ms, the tests still pass but spend longer waiting, and a loose check such as CountThreads() < threads would be read later than before. The lambdas that capture threads by reference still work, because the helper calls them synchronously within the enclosing scope.

There are other edits to make. Once the local template is gone, the file needs the include for the new header, and every Within call has to be rewritten, with both EXPECT_TRUE and ASSERT_TRUE keeping their original strength. The relay process file gets a parallel cleanup rather than a switch to Eventually. Its retry sends a request and returns bytes, so a plain predicate poll does not fit. I will generalise OpenOnceUp into AskOnceUp, which takes any request, and keep OpenOnceUp as a thin wrapper. The inline loop of up to 200 tries in the channel-cut test then becomes a single AskOnceUp(read, 4) call. That changes its bound from a count of tries to the helper's 10-second deadline. I should confirm that deadline is long enough for the log-on after the cut.

The existing tests are the check. They should pass exactly as before, which is evidence that the helper keeps the semantics. It would be worth a small direct test of the helper itself, covering a condition already true, one that becomes true partway through, one that never does, and one that becomes true right at the deadline. That would pin the edge where the final check matters.